Nothing today tests a model whose bytes are damaged but whose checksum still matches. Random edits to a model are almost always refused at the checksum, so neither the tests nor the fuzzer ever get past it to the code that follows indexes into the words. We want proof that such a model is either refused or reads and spells text with words, or with none, and never reads outside its bytes. The sanitized run and the fuzzer would then catch any lapse.

The header holds a checksum over everything after it, and GreekModel::FromBytes checks it, so any changed byte is refused before the word tables are touched. That is correct for real files. It also means the index checks behind it are never exercised: a test that flips bytes only ever sees Unreadable. To reach those checks, the test and the fuzzer need a way to rewrite the checksum after they change bytes. I will give GreekModel a small static Reseal that takes a span of bytes. If the span is shorter than a Header, it leaves the bytes alone. Otherwise it copies the header out, recomputes Checksum over the rest, and writes the header back. Keeping this next to Build seems better than copying the checksum logic into the tests.

The test builds a small model from a few Greek words, frequencies, pairs and one English word. Then it runs 400 rounds with a fixed std::mt19937 seed so failures repeat. Each round changes between 1 and 8 random bytes, reseals, and calls GreekSpeller::FromModelBytes. When a speller comes back, it reads Latin text and spells a misspelled Greek phrase. Either outcome is acceptable, as long as nothing reads out of bounds.

If most rounds were refused, the test would prove little. So it asserts that more than 100 rounds open, on the reasoning that most changes fall in the word data rather than the header. The fuzzer gets the same treatment: input triples choose a byte position and a value, the model is resealed, and both reading directions run when the model opens.